The flag test in the Pictures suite, FlagsFollowTheLanguageInUse, only checks that each team name gets some flag back. It does not check that each gets its own. A mapping that handed every English team the same picture, or gave "Olanda" Denmark's flag, would still pass. The test should confirm that the 32 English team names give 32 different flags. It should also confirm that each Italian name, and each name spelled the same in both languages, gives the same flag as that team's English name. This matters because a wrong flag beside a team is a bug users see.

Today FlagsFollowTheLanguageInUse walks the 32 English team names and asserts only that App->AssegnaBandiera returns something other than nullptr for each. After makeApp switches to "IT", it does the same for the Italian names and for the names shared by both languages, such as "Argentina", "USA" and "Honduras". The only checks that compare actual identity are the few special cases: "New Zealand" against NewZeland(), "Côte d'Ivoire" against CotedIvoire(), and the draw entries against BandieraAlert(). So the test proves that every name resolves, but not that it resolves correctly.

The weakness is plain. A non-null check cannot catch a lookup table with a copy-paste slip, a case that falls through to one shared picture, or an Italian name wired to a neighbouring team. Those are exactly the mistakes a long name-to-picture mapping tends to have. I want the test to pin down identity, not just existence.

I can do this without fixture images for every team, because AssegnaBandiera returns an fw::Picture and two names for the same team should return the same loaded object. In the English pass I record each result in a map from QString to fw::Picture, keyed by the English name. I also put the raw pointer from flag.get() into a set of const QPixmap pointers, and I assert that the set holds 32 entries. That shows the 32 teams yield 32 distinct pixmaps, so no two teams share one. I compare by pointer rather than by pixel content, because content comparison would need distinct images on disk for every team. It would also confuse "same team" with "same-looking picture".

For Italian, I turn the flat name list into pairs of Italian and English names, such as "Olanda" with "Netherlands" and "Nuova Zelanda" with "New Zeland". Each Italian name must return exactly flagOf.at of its English partner. The English side must use the spelling from the English list, "New Zeland", and not "New Zealand". Otherwise at() throws. The shared names get the same treatment: in Italian mode, "Ghana" must return the picture that "Ghana" returned in English. This relies on the picture objects surviving makeApp. That is probably true if they are cached at the program level, but I need to check it. If makeApp reloads pictures, the map would hold stale objects and every comparison would fail.

The edge cases already covered stay as they are. Unknown or wrong-language names such as "(da stabilire)", "Netherlands" in Italian mode, and "Italy" under "FR" must still return nullptr. The draw markers still map to BandieraAlert(). I keep EXPECT_NE before storing each entry, so a missing flag is reported by name instead of just shrinking the distinct count. A nullptr would also enter the set as one entry, so a single missing flag would not push the count below 32 on its own.

The map and set need the standard map and set headers included. Structured bindings over the pair array read cleanly, but the loop variable name english shadows the earlier english array inside the loop. That is legal but worth keeping in mind. The test should pin down three things: one distinct flag per English team, Italian names agreeing with their English counterparts, and shared names giving the same object in both languages.